Velmora offers only Simplified Chinese, English and Japanese. We want French, German, Spanish, Italian, Brazilian Portuguese, Russian, Korean and Traditional Chinese as well, so that more users can run it in their own language. The new languages should each have their own file, help page and locale, and each should appear in the language menu. A stored language number or desktop locale that matches none of these should still give English.

Today only 1 (gb), 2 (en) and 3 (jp) count as languages. Any other stored number, including 4, keeps its numeric value in TfrmCommon::languageId but loads en.ini. This configuration-store test and the LanguageChoice test both use 4 as their example of an unknown number. Once 4 through 11 become real languages, 4 would load fr.ini, so both tests need a different out-of-range example. I'm choosing 12 because it is the first number past the new range. The test still expects languageId to keep the raw 12 while the file stays en.ini, and that behaviour doesn't change. Garbage text such as "three" still falls back to 2.

Adding the languages means the mapping from number to file stem, help file, Qt locale and window code has to grow. The menu has to list all eleven entries. The fallback to English should also cover the window code and the known-language lookup. Desktop locale detection needs thought too. zh_TW, zh_HK, zh_MO and zh_Hant should pick Traditional Chinese, pt_PT should go to the Brazilian file, and look-alike locales such as frr should not be taken for French.